Several test fixtures each repeat the same steps to launch the simulator: write the prepared state file, append the state and trace options, construct the Sim, and check that it started. The copies can drift apart. One shared way to start the simulator is wanted, so every fixture launches it identically.

This fixture's open_on always writes the prepared text to the state file. It then builds an argument list with three --address pairs followed by --state, state and --trace, appends the caller's extra arguments, resets sim with a new Sim, and asserts that sim->path is not empty. Two other fixtures do nearly the same, except they write the file only when prepared is non-empty and put --state/--trace last, after the caller's arguments. Now that start_sim in the shared test helpers does this sequence, I reduce open_on to the addresses plus the extra arguments and keep writing prepared itself. One ordering effect follows: --state and --trace now come after the caller's extras rather than before them. I probably need to confirm that Sim does not care about option order.

The assertion now sits inside a void helper, so a failed start only leaves that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so open_on stops there and never reaches build on a sim whose path is empty. A related wrinkle is that start_sim writes prepared only when non-empty, but open_on still writes it itself. The callers here pass real content, so that looks harmless, but it is worth keeping in mind. The existing open tests should keep passing unchanged. A simulator that fails to start should fail the test immediately rather than go on to build.